The test-support helpers that read case files are longer than they need to be. Placeholder expansion keeps a separate output buffer, escaping and unescaping each spell out every special character in their own if/else chain, and a small hex-digit helper exists only for unescaping. Case::has and Case::get each loop over the fields by hand, and get repeats lookup logic that all() already has. I want these helpers shorter and easier to check, with behaviour that does not change: the same expansions, the same escape mappings, the same failure messages, and the same fallback handling.

Today Expand walks the text with an index and appends to a separate output string. It copies each stretch before a ${, looks up the name in CaseVars, and appends the value. On an unknown name it appends nothing and reports a failure. If a ${ has no closing brace, it reports a failure and returns what it has built plus the rest of the text as-is. Unescape maps \r, \n, \t and \s through four branches. For \x it calls HexDigit twice per digit, and it only takes the hex form when both following characters are hex. Escape handles carriage return, newline and backslash in three branches and writes other control bytes and 0x7F as \xHH. Case::has and Case::get each loop over fields, and get unescapes the first match.

Nothing here is broken. The cost is length and repetition, which makes the exact mappings harder to read at a glance. The other test-support files are being trimmed the same way, so this file should follow.

For Expand I can take the text by value and replace each placeholder in place. After each replacement the search has to resume after the inserted value, not at the placeholder's start. Otherwise a value that itself holds ${...} would be expanded again, and the old code never did that. I'll say so in a one-line comment. An unknown name becomes an empty replacement, so the failure and the output both match today's behaviour. A missing brace reports and breaks. The text returned then has the earlier replacements and the untouched tail, which is what the old return built too.

For Unescape and Escape, two parallel strings describe each mapping: the letter and the byte it stands for. A find on the first gives the index into the second. That removes the chains and keeps the table in one place. For \x I can drop HexDigit. Checking with find_first_not_of that no non-hex character occurs at positions i+1 or i+2, together with the existing i + 2 < size bound, means both digits are hex. std::stoi in base 16 then converts the two characters. I considered a lookup array instead of strings, but the short strings read more plainly, and the cost is irrelevant in test code. Escape's \xHH path for other control bytes stays as it is.

Case::has becomes a std::any_of over fields, which needs <algorithm>. Case::get can delegate to all(key) and return the first element or the fallback. That only preserves behaviour if all() unescapes each value the way get did, so I still need to check that before relying on it. It builds the whole vector for one value, which is fine here.

Tests should pin down a few things. A value containing ${OTHER} must come out literally, not expanded. An unknown placeholder and an unterminated ${ must each give one failure and the same output as today. \x followed by one hex digit, or by a non-hex character, must keep the x literally, and \x41 must become A. Each of r, n, t and s must map correctly, and Escape must round-trip through Unescape for control bytes and backslash. get must return the unescaped first value, and the fallback when the key is absent.